SetWindowPos with a real window handle as the window to insert after should place a top-level window directly below that window. Today the window is brought to the front instead, both in our z-order and on the screen. Applications that stack windows relative to each other come out in the wrong order.

Today the internal Restack treats every InsertAfter other than HWND_BOTTOM as "bring to front" via BringTopLevelToFront. PlaceWindow then tells the presenter only Restack(Wnd, Top), with Top set to InsertAfter != HWND_BOTTOM. The presenter interface has no way to say "below this window", so a concrete handle is lost. I'll add a presenter method that takes the upper window. I'll also give the registry a PlaceTopLevelBelow that erases the window from ZOrder and reinserts it just after Above, or at the front when Above isn't found, then runs KeepLayers. The special handles HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST keep mapping to a raise.

Every presenter implementing the interface has to follow: X11, headless, and probably any others still need a look. On X11 I'll ask the window manager through XReconfigureWMWindow with a sibling, because WM frames are the real siblings. I'll fall back to raising when Upper isn't mapped, is a spot window, or the request fails. The headless recorder should note the Below handle so a test can pin down that a SetWindowPos with a handle records a restack below that handle and leaves the registry order with the window right under it. Placing a window below itself should be a no-op.